Read-only text boxes in the dialogs, such as help text and hints, can't be read with the keyboard. The arrow keys and Page Up/Down don't scroll them, so anyone working without a mouse can't reach text below the fold. Every dialog should handle these boxes the same way.

Today installKeyPreview in the shared dialog base only walks the children and installs the dialog as an event filter on each. That gives the dialog first look at key events for Esc and similar keys. Boxes made read-only with setReadOnly(true), like the help rich edit and the hint box, probably keep Qt's default read-only interaction flags. That likely means mouse selection only, so they neither take keyboard focus in a useful way nor move with the keys. The fix I want is a single helper in the entry-controls code, makeKeyboardReadable. It sets reading flags that add keyboard selection while keeping mouse selection and links. Places that build such boxes call it directly.

Fixing each dialog by hand would miss some boxes, so installKeyPreview also applies the helper to every QTextEdit and QPlainTextEdit that is already read-only. This depends on installKeyPreview being called after the controls exist and after they are made read-only. Editable boxes must stay untouched. The header comment needs to say this. A test should check that after installKeyPreview a read-only box has keyboard-selectable flags and scrolls on Page Down, and that editable boxes keep their flags.